When a baseline is made from the Manage Baselines window while the planned-task editor is still open with a typed but unstored edit, such as a changed task description, the baseline does not get the typed value. It gets whatever the project store held before the edit. A user who types "Culvert" for task 2 and then creates a baseline expects the baseline to record "Culvert". The baseline should take the editors' typed edits, the same way the WBS, code-value and calendar deletes already do, so that the snapshot matches what is on screen.

Today TGraphForm::ManageBaselines1Click builds a TBaselineForm over store() and runs it straight through services().dialogs. Nothing asks the open editors to push their grid contents into the store first. So when the user types a new description in the planned editor's PGrid and moves on, the store's Planned record still holds the old text, and a baseline created at that moment copies the old text. The other windows that read or change planned tasks already run inside the commands' store step. The existing tests check that the WBS delete and the code-value and calendar deletes see typed values, which is why that fixture's comment says the editors store first. The baseline window was left out of that step.

The fix is to open the baseline dialog inside m_commands.changeStore, as the other windows are opened. That way the editors store before the dialog reads the planned tasks, and the planned editor, which shows the baselines it keeps, gets refreshed afterwards. Wrapping the dialog in the same store step is simpler than having TBaselineForm ask the editors to flush, and it stays consistent with the other windows. The handler still has to return the form's platform::Changes. The form only lives inside the lambda, so I capture its changes into a local declared outside and return that.

One edge case is cancelling the baseline window without creating anything. The editors will still have stored their typed values, which matches what happens with the other windows, so that seems acceptable. I should also check that changeStore's refresh of the planned editor after the dialog closes doesn't throw away the new baseline columns or re-apply stale edits.

The test fixture in this file is named WbsDelete, but it now covers more than WBS deletes. I'll rename it EditorsStoreFirst, since what all its tests share is that the editors store before another window acts. The existing tests keep their names and bodies.

The new test adds tasks, opens Planned1, and types "Culvert" into row 2, column 2 of PGrid with typeAndTab. It first asserts that the store still reads "Task 2", which proves the edit really is unstored. Then it drives the dialogs. In TBaselineForm it clicks NewBtn and closes. In the follow-up dialog it clicks BitBtn1 to create. After triggering ManageBaselines1 it checks that BaselinesInUse is 1, that BaselineTasks[1] has two entries, and that BaselineTasks[1][2].Description reads "Culvert".